The --codes option reads its whole text into memory before decoding it, so a large book text costs as much memory as its size. I want the text read in pieces of any size, with the same result and the same "line N: not UTF-8" messages. A text with a NUL byte or an absurdly long line should be rejected as not text. --missing-from should accept JISX0208. When the codes file contains combining marks, there should be a warning, because each one costs a gaiji that NFC text would not need.

Today CodeSetOfText takes the whole text as one string_view. DecodeUtf8 looks at text[at], works out the sequence length from the lead byte, checks that enough bytes remain, and returns the length, or 0 for bytes that are not well-formed. The function counts lines on '\n', sets a bit in a word array for every code from 0x20 upward except U+FEFF, and fails with "line N: not UTF-8". KeepMissingFrom passes the charset name straight to CharsetConverter and drops every code that converts.

Once the reader hands the text over in pieces, a multi-byte character can be split across two of them, so the decoder has to carry state from one call to the next. I am turning the function into an object with Take for each piece and Finish at the end. When a piece ends partway through a sequence, the bytes it has go into a pending buffer of up to four bytes, along with the length the lead byte promised. The next Take fills that buffer first and decodes it once it is complete. To make this work, SequenceLength and DecodeUtf8 become separate functions: the length has to be known before all the bytes arrive, and decoding then works on a complete byte run. If the text ends with a character still pending, Finish reports "not UTF-8". Errors are sticky: after a failure, Take and Finish both return false, so a reader that keeps calling cannot clear the error. The seen set becomes one entry per code, and Finish walks it from 0x20, skipping U+FEFF as before.

Streaming also allows checks that did not matter before. A NUL byte fails with "not text (a NUL byte)". A line longer than kLongestLine fails with "not text (a line over 1 MiB)". To measure a line across pieces, I keep line_start_ relative to the current piece. At each newline I compare at minus line_start_, and at the end of each piece I compare size minus line_start_. Then I subtract the piece size from line_start_, so it goes negative and still marks the right place in the next piece. That is why the offsets are int64_t. The newline test sits inside a single byte <= '\n' branch, so the common ASCII path gains only one comparison.

For JISX0208 I convert through EUC-JP, because the name itself probably means nothing to the converter, and it is matched case-insensitively with strcasecmp. A code counts as in the set if it is ASCII, or if it converts to exactly two bytes that are both 0xA1 or above. Half-width kana and JIS X 0212, which EUC-JP encodes with other lead bytes or three bytes, therefore count as missing.

Characters and kNamed move here from the file that uses them today, so the new combining-mark warning in ReadCodeSet can name the marks the same way. That needs a declaration in the header and the old static copy removed. ReadCodeSet switches to io.read_pieces and reports the reader's own error if there is one, otherwise the decoder's. RunIo gains read_pieces. The fuzzer's fake can split texts into pieces of 1 to 4 bytes so that characters straddle the boundaries.

The tests should run every case through pieces of several sizes and expect identical output: the old well-formedness cases, now with full messages such as "line 1: not UTF-8"; a truncated sequence at the very end; a NUL byte; a line of exactly kLongestLine bytes passing while one byte more fails with "line 2: not text (a line over 1 MiB)"; and JISX0208 dropping kanji but keeping half-width kana.